The export dialog and the command-line export offer every graph whose Graphics menu item is enabled, even when the run left that graph with no real curve, for example when every point sits at the origin. Users can pick such empty graphs, and a workbook page for a graph with no curve gets a chart with no series at all, which probably comes out unusable. Only graphs that hold at least one computed curve should be offered. A workbook chart should always be valid, even when its graph ends up holding no curve.

OfferedExportRows walks kRows and keeps a row only when its Graphics menu item is enabled. It never looks at the graph's data, so a graph whose curves were all filtered out, which ExportedLines presumably does for curves that were not computed, is still listed. I will give the function the TResultGraphs as well and also require a non-empty ExportedLines(Graphs.*r.Graph). Its callers then have to pass the graphs: TDlgExport::FormShow with fGraphs, ExportCommand with its graphs, and the design-charts test fixture. The header comment should state the new condition.

Filtering the offer is not enough on its own. TWorkbookWriter::Graph loops h from 1 to series and calls chart_add_series once per curve, so with zero curves the chart gets no series. The code already pads empty ranges to one row ("a chart accepts" that), so I follow the same idea and always add at least one series, looping to std::max(series, 1). That series spans the empty first pair of columns. Because there may be no line to name it after, I set the name only while h is within count. Otherwise lines would be indexed past its end. Marker handling stays as it is.

A test should check that a graph with no computed curve is missing from the offered rows while an enabled graph with curves is still offered. It should also check that writing a graph with no curves still produces one unnamed series and raises no error.